A SQLite data source opened without the T-SQL engine gives a confusing error on the first batch. This happens when LoadExt is missing from the connection string, or when it names a file that does not load; the driver connects all the same in both cases. The message today only shows the raw SQLite complaint about an unknown zv_ function. Users need an error that says the data source has no T-SQL engine and tells them to give the path of libzv_tsql.so in LoadExt.

Today the hosted-ODBC test for a data source without the engine checks that the first Execute throws a PlatformError with kAdoCommandError, that the description contains "zv_batch", and that the connection's Errors hold exactly one error with the same description. That is the bare SQLite "no such function" text the driver passes along, and SqliteTsqlDialect::AdjustError does nothing with it. The message does not tell the user what is wrong or how to fix it. A LoadExt that points at a missing file is worse, because the driver still connects, so nothing fails until the first call.

I'll have AdjustError catch any description containing "no such function: zv_" and rewrite it. The new text says the data source has no T-SQL engine and asks for the path of libzv_tsql.so in LoadExt. The original message stays in parentheses so no detail is lost. Matching the zv_ prefix instead of zv_batch alone covers zv_procedure_parameters and the new zv_time_limit as well. The new session code probably calls zv_time_limit first when a timeout is set, so a missing engine could surface there too. The test should run both cases, with no LoadExt and with LoadExt naming a nonexistent file. For each it should check for "no T-SQL engine" and "LoadExt" in the description, exactly one error in the connection's Errors, and that this error's description matches the exception's.